Pasting a long block of text into the terminal fires every character at the device immediately and without warning. A slow serial console drops characters, and an accidental paste of many lines runs them all. A paste of more than a few lines should ask first and give the line count. It should be paced like a raw file send, using the same pauses. When the host has asked for bracketed paste, the paste should still go between those marks.

Today the VT102 terminal overrides PasteText, and its SendText turns the text straight into SendChar calls. Every line end, whether CR LF, LF or CR, becomes a single Return, with an LF added when new-line mode is on and SendLF is not. In UTF-8 mode, surrogate pairs are encoded together. When bracketed paste is on, the marks go out around the text through SendAnswer. Nothing outside the terminal can step in between the text and the line, so pacing is impossible. I want to keep that translation exactly as it is but have it return the character string instead of sending it. I'll call the new function TextChars. It becomes a const virtual, and SendText just feeds its result to SendChar. This way the form can write those same characters to a temporary file and push them through its raw-send stepping.

The bracketing moves into the base class. It gets PasteStart/PasteEnd, which are empty unless the host asked for marks, plus an OnPaste hook the form can use to take the paste over. Because of that, the VT102 override of PasteText goes away. SendChar has to become public, because the form needs it for paced typed characters. The end mark must still be written if the paste is cancelled. A test should pin down the question text for a six-line paste, that nothing is sent after a refusal, and the exact bytes and minimum elapsed time of a paced, bracketed paste.